The 3-D views show no scene effects. The particle setup and the per-frame begin, animate and end steps for effects are empty stubs, and so are freeing the effect list and the simulation's request to clear it. Puffs, trails and similar effects never appear, and nothing is cleaned up between missions. The displays should install and drive the scene effects each frame, animate puffs, and honour the free and clear requests. That way the 3-D views show the sea and the boats as intended.

Right now the tactical displays class and the simulation's displays class only forward the sea texture, chart defaults, closing the renderer, shutdown and radio room lines to real code. initParticles, effectsBegin, effectsAnimate, effectsEnd, freeEffectList and clearEffectList are empty bodies, labelled as a seam. The effects machinery lives under the rwutils headers for puffs and scene effects. That part of the project now has the entity-side data it needs: a trailOn switch on the motion object, the own boat's recentTrack deque for the towed array, and rwCachedModel for finding a loaded model. So the seam can be closed.

I'll fill the stubs in place instead of adding a new interface. initParticles installs the scene effects before initialising particles, so the particle system finds the effect handlers already registered. effectsAnimate steps the puffs first and then runs the general effects animation. That way the puffs' positions are current when the other effects animate. effectsBegin and effectsEnd call the q71 namespace functions of the same name, qualified so they don't recurse into the member overrides. freeEffectList and the simulation's clearEffectList map to rwFreeEffectList and rwClearEffectList. I still need to check that clearing without freeing is safe mid-mission, for example when a saved mission is restored.

Tests should check a few things. Initialising twice must not double-install the effects. Clearing the list must leave nothing animating on the next frame. The puffs must advance once per effectsAnimate call. I should also confirm that the own boat's track only records points at the 10 m spacing and keeps at most kTrackPoints.